The display-loss and run-end GL tests each carry their own loop that polls for the run folder while watching whether the program ended. The loops differ in step and shape, and once the child is reaped a later status query reports nothing new. I want one shared wait with a 60-second limit, and the exit status kept once known.

Today `ProgramProcess::ended` hands waitpid's status straight into the caller's variable and then sets `m_pid` to -1. Any later call skips waitpid and leaves the caller's status untouched. That works only while every caller reuses the same variable, as both tests do now by declaring `status` before their polling loop. The two loops also differ. The display-loss one polls 6000 times at 10 ms and fails with "ended early". The run-end one polls 3000 times at 20 ms and lets the later `exists` assertion catch an early end. I'll keep the status in a member, `m_status`, so `ended` reports it on every call. Then I'll add `waitForPath(path, limitSeconds)`, which polls every 20 ms up to `limitSeconds * 50` times and stops early if the program ends.

One edge case matters. The program may make the folder and then exit between two polls. So the wait checks the path once more at the end and returns that result, not a plain false. Both tests then become a single `ASSERT_TRUE` on `waitForPath(savingRoot, 60)` that prints program.out on failure. They declare `status` just before `waitForEnd`, which now works because `ended` remembers the status. The display-loss test loses its distinct "ended early" message, but the printed output should still show why the program stopped. Both tests still need to pass: they should see the folder, kill or signal as before, and read the real exit status.